The simulated docked base can only act as an instrument that speaks the block request/reply protocol. The Kiro/Ozvi Ultra uses single-byte commands and a 300-baud wake-up. I want a way to simulate it on the same base, so its download, header and set-time paths can be tested.

Today DockedInstrument::receive records every byte in rawReceived_. It then drops input when listenBaud_ is set and differs from the pty's line baud, appends to heard_ and parses request blocks for the registered handlers. That model can't express an instrument that wakes on a NUL burst at 300 baud and then takes one command byte at 1,200 baud. In that case the baud at which each byte arrives is itself the signal. I could try to stretch the letter-keyed handlers, but a raw byte hook is simpler. When a byte handler is set, receive still records the bytes into rawReceived_, hands them over and returns before any baud filter or block parsing.

The handler needs two more things. It needs to answer, so I expose send() as a thin wrapper over the existing private transmit with an optional pause. It also needs to read the rate the program set, so lineBaud() forwards to pty_->lineBaud(). The Kiro Ultra simulator installs the hook in its constructor and reads lineBaud() per chunk. Tests should pin down that rawReceived keeps everything, and that bytes at the wrong speed are ignored by the family itself rather than by the base.